On the lookup page, the result line under the input box is a single line 20 pixels tall. When the text can't be looked up, the explanation (characters outside GB2312, non-Han characters, and so on) is long enough to run off the edge, and the user loses the part that says why. The full message should always be readable, wrapping onto a second line when needed, and the candidate list below should still fit. Candidate words in that list also sit too close to their codes and should get a little more room.

Right now the answer label on the lookup page sits at y 46, 20 pixels high and 690 wide, with no word wrap. A QLabel without wrap just clips whatever doesn't fit. When CodeLookup::lookUpText joins several explanations ("… not in GB2312 …", "… is not a Han character …"), the sentence runs past the width and the end of it is lost. Shortening the wording helps a bit, and I'm trimming that message elsewhere, but a mix of problem characters can still need more than one line. So the label itself has to make room.

I'll make the label 36 pixels tall starting at y 44, which is enough for two lines of 13-point Song text. I'll turn on wrapping and align the text top-left so a one-line answer stays where it sits today instead of floating to the middle. The label now ends at y 80, so ScrollBox1 has to move from y 70 down to y 82. I'll cut its height from 184 to 172 so its bottom edge stays at 254 and nothing further down the page moves. I'm not adding a third line or an eliding tooltip. The messages are bounded sentences, and two lines is probably enough once the wording is shorter. An elided label would hide exactly the reason the user needs to read.

In addCandidates, the word slot padding goes from 6 to 12. I'm changing it both in the minimum wordSlot and in the per-candidate widthOf(c.text) term so the two stay consistent. Wider units can push some candidates onto more columns, but the span math already rounds up and wraps, so that still holds. To test: a mixed input of traditional and Latin characters should show its full message across two lines without clipping. A plain hit should stay on one line at the top, and the scroll area should keep its bottom edge.